In the folder picker dialog, the OK button does not light up for a folder whose name contains a character with no code page 850 form, even when that folder holds files matching the mask. The dialog works on the code page 850 caption of the folder, which then no longer names the folder on disk. The dialog should judge the folder as it really exists on disk, while the caption and the answer stay in code page 850 as before.

Today FILDIR keeps the chosen folder in `cDir` as code page 850 bytes: it takes the trimmed text of the selector event. Then folderHoldsMask turns that back into UTF-8 with cp850ToUtf8 to build the path it lists. When a name has a sign that utf8ToCp850 has to replace, the round trip gives a path that does not exist. listFolder then comes back empty and OK stays disabled. Trimming the caption text could also change a name with leading or trailing spaces. The other views already keep names as std::u8string in the form the file system has them, with a separate code page 850 form only for display. The folder list and the preview do this, so the picker should follow the same rule.

I will keep `cDir` as a std::u8string taken from the selector event's path rather than its caption. I still need to check that selectorPathOf gives that path for this event. folderHoldsMask will take the u8string and build fs::path straight from it. Only the mask still goes through cp850ToUtf8. The caption converts with utf8ToCp850 before upper, so it reads as it did. FILDIR's signature returns Bytes, so the answer is converted once at the end. For a folder with no exact code page 850 form, that answer stays lossy, and callers probably need a look. The empty-mask and "*.*" shortcuts and the empty-folder case stay as they are. A test should create a folder whose name has a character outside code page 850, put a matching file in it, and check that OK becomes enabled when the folder is selected.